The payment-conditions form closes and throws away anything the user typed but did not save, with no warning. It should ask for confirmation before closing when the condition on screen has unsaved edits. The amount typed in the installment simulation is only a what-if figure, so it should not count as an unsaved edit. Other register forms are getting the same protection, and this one should match them.

Today frmCondP has no closeEvent handler. Closing the window, whether from the title bar or from the MDI subwindow, just destroys it, so a half-edited condition is lost silently. The other register forms use a tracker, m_alteracoes, with guardar() to take a baseline and temAlteracoes() to compare against it, plus the shared confirmarFechamentoSemGravar prompt. I'll use the same pieces here and not write a form-specific dirty flag. That keeps the behaviour and the wording of the question the same across forms. The baseline needs to be taken at the points where the screen matches what is stored: at the end of limpar() and at the end of carregarCondicao(), both after atualizarSimulacao() runs. Otherwise the simulation refresh would make a freshly loaded or cleared form look changed.

The simulation group box holds a what-if value, so I'll mark fraSimulacao with marcarForaDoRegistro, which probably tells the tracker to skip that subtree. Otherwise typing a test amount would trigger the prompt. closeEvent ignores the event when the user declines and otherwise passes it to QWidget::closeEvent. It needs QCloseEvent included. I still need to check that the save path calls carregarCondicao or guardar() again, so that closing right after saving does not prompt. Tests should cover these cases: a fresh or loaded form closes with no prompt, an edited field prompts and declining keeps the window open, and changing only txtValorSimulacao does not prompt.